Reading the index of a bag that has no connections fails. In such a bag the index section is empty and its position equals the file size, and the walker rejects that position. It should accept the bag and report an empty index, so those recordings get analyzed like any other closed bag.

Right now `walk` reads the index position from the file header and requires it to lie in the range from `chunks_from` up to but not including `file.size()`. That upper bound assumes the index always holds at least one byte. The index ends the file, though, and a bag without connections writes no index records at all. Its index position then points exactly at the end of the file. The `>=` comparison turns that case into `std::nullopt`, which callers such as `read_bag_index` treat as an unreadable bag.

The fix is to change the bound to `index_pos > file.size()`. Positions past the end are still rejected, and so are positions before `chunks_from`. That second check also covers 0, the unindexed case, because `chunks_from` is nonzero. After the seek, the connection loop should then find nothing to read and return an empty `connections`. I should check that the loop handles a zero-remaining reader cleanly rather than failing.

Tests should cover three things. An empty bag should produce an index with no connections. A position one byte past the end should still be rejected. The generated-bag comparison test should assert that `read_bag_index` succeeds, so this case cannot quietly fall back to another path.